Updating many records from a CSV gets very slow when most records in the database share one sort value. Once earlier rows have moved records, finding where each later record now stands means scanning every record with that value, so the rows take quadratic time. The lookup also searches under the row's new sort value while the file still holds the old one, so it misses and falls back to a search of every record. Updates should stay fast whatever the distribution of sort values, with the results unchanged.

Each updated row calls rankNow to find the index rank of the record before storing its new values with Placement::MayMove. If the rank noted before the changes still points at the record's position, that rank is used. Otherwise locateKey finds the first record whose sort value equals values[sortItem]. The loop then walks forward through the index while compareValue says the value is equal, until it meets the record's position. If that fails, index.rankOf searches every record.

There are two problems. The first is cost. The walk is bounded only by how many records share the value. In a file where nearly every record shares one sort value, each row whose rank has gone stale walks most of the file, so the whole update is quadratic. The second is the key. rankNow gets values after the row's cells have been applied, so values[sortItem] is the new sort value, but the record still sits in the index under its old one. When the sort cell changes, the locate runs under the wrong value and the lookup probably ends in the full rankOf search.

For the key, I capture the sort value as a std::optional<FieldValue> right after readRecordValues, before the cells are merged in. rankNow then takes a pointer to that key, or null when there is no sort item or it is out of range, in place of the whole value vector. That needs the optional header.

For the cost, I use the fact that rows change records one at a time. Each store moves at most one record, and a move shifts every other record by at most one place. So I count moves in updateRows: updates whose stored sort value differs from the captured key, checked with storesAlike after storeRecordValues. After that many moves, a record lies within that distance of its earlier rank. rankNow scans from the larger of the group's first rank and named.rank minus moves, with the subtraction guarded against underflow. It stops past named.rank plus moves, computed in 64 bits so it cannot wrap, or at the first record outside the group. The scan then costs about twice the moves, not the group's size. I walk with index.from and an iterator rather than indexing each step, which is probably cheaper for whatever structure backs the index. A cheaper way to find ranks could be built, such as a position-to-rank map rebuilt after each store. Keeping it current on every move would cost more than this bounded window, so I don't build one.

I still need the fallback. A Number that is not a number compares equal to every value, so its record is not where locateKey and the window expect it to be. For that case rankOf over all records stays, and I note the reason beside it. An unchanged sort value does not count as a move, even though the record may still be rewritten and moved. I should check that storeRecordValues only changes a record's rank when its sort value changes, because the window bound depends on that. If adds ever interleave with updates and shift ranks, the window would need to count them too, and that needs a look.

Tests should cover an update of many rows where nearly all records share one sort value and each row changes that value. The resulting order and record contents must match what the old code produced, and the run should not grow quadratically. They should also cover rows whose sort cell is unchanged, a file with no sort item, and a record whose sort field holds a not-a-number Number, which must still be found and updated correctly.